The helper that turns the last system error into text relies on FormatMessageW allocating the message and on LocalFree being the right way to release it. How that text is allocated and released is being reworked, so the helper should return the same message without depending on it.

Today SystemMessage reads GetLastError, asks FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER to hand back a newly allocated wide string, copies n units into a std::u16string, and releases the buffer with LocalFree. That is correct only while the layer's allocation and LocalFree agree. The header comment on FormatMessageW is being reworded from "allocated with malloc, released by LocalFree (and free)" to "comes from LocalAlloc, LocalFree releases it". A caller that needs only a short message should not depend on that contract at all.

My plan is to have FormatMessageW write into storage the string already owns: size the u16string to kRoom (4096) units, pass text.data() and kRoom, then resize to n. Nothing is left to free. System messages are far shorter than 4096 units. If the call fails it returns 0, so the result is empty, and a count that is not below kRoom is also treated as empty rather than trusted. Resizing to n drops the terminator, and the text keeps whatever trailing line break the message has, as the copy does now. A test should check that a known error code yields the same text as before, and that an unknown code yields an empty string.